The editor's undo and redo entry points carry leftover names, undoNew and redoNew, as if an older undo path still existed beside them. Some other members are named inconsistently too: resizeOKButtonPressed is written unlike the rest of the naming, and projectBackgroundColorPopUpChanger does not say what it does, which is show the surround colour chooser. Callers, including the menu, the key handling, the platform bridge and the tests, have to use these awkward names. The editor's public surface should read plainly: undo and redo, an OK-button handler named like its neighbours, and a colour-chooser action whose name says what it shows. Behaviour must not change.

Today ProjectEditor exposes undoNew and redoNew. Each forwards to the undo helper's method of the same name and then calls postRefreshTable. The "New" suffix suggests an older undo that is gone, so it tells a reader nothing and makes every caller look provisional. The same cleanup fits resizeOKButtonPressed, which forwards to frame_, and projectBackgroundColorPopUpChanger, which forwards to background_. From the bridge and the menu I can see that the second one just shows the surround colour chooser.

The fix is a straight rename, with no behaviour change. The undo helper gets undo and redo in place of undoNew and redoNew. ProjectEditor declares and defines undo and redo with the same bodies as before. resizeOkButtonPressed keeps its override and still forwards to frame_, so the EditorActions interface and the frame component need the matching rename. showSurroundColorChooser forwards to background_. I am not adding aliases or keeping the old names as deprecated wrappers. Nothing outside the project seems to link against these, and two names for one action is the confusion I want to get rid of.

One trap: isMenuItemDimmed has a local pointer called undo that holds the UndoManager. Once ProjectEditor has a member function named undo, that local shadows the member inside the function. It would still compile, but it reads badly and may set off shadowing warnings. I'm renaming the local to history. The function still dims items based on history && history->canUndo() and history && history->canRedo(), so its logic stays the same.

The callers to update are these. The menu table in setUpExtraMenuButtons maps MenuItemId::Undo and MenuItemId::Redo to the renamed methods, and ViewColor to showSurroundColorChooser, still followed by menu_.fold(). In EditorSession::pressKey, KeyEffect::Undo and KeyEffect::Redo go to the new names. In EditorBridge, undo, redo, confirmLayer and chooseSurroundColor call the renamed controller methods and keep calling afterCoreWork. I also need to grep for any other users of the old names in the background and frame components and in platform code.

The tests mostly just follow the rename. In this undo-steps file, every undoNew and redoNew call becomes undo and redo, and none of the expectations change. That covers the hundred-gesture test, where undoCount and redoCount stay at 99. It covers the parked addition that the next gesture clears, the text addition moving both label and layer view to kDeleteLocation, picked-layer deletion as one step, the deleted text layer coming back with its label in front, and undoing the last deletion, which takes back the empty placeholder layer. The text tool, placement and screen-size tests get the same treatment, plus resizeOkButtonPressed where they confirm the frame.

Since this is a pure rename, the existing tests are the right check. If every one of them passes with its expectations untouched, that shows undo, redo, OK confirmation and the colour chooser behave exactly as before. The menu and key paths go through the renamed methods, so the dispatch tests cover those entries as well. I don't think new tests are needed beyond the build, which catches any call site I miss.